The benchmarks comparing the application's batch deletion of readings with one bare DELETE of the same rows run only against the embedded engine. When the suite is pointed at a database server, the bare DELETE baseline still goes through the application's own store layer and SQLite-style SQL, so the comparison is meaningless or fails there. The bare baseline should, on a server, delete the same middle days of one sensor's readings directly through the client library in the server's own SQL. That way the batch deletion's cost can be judged against a true floor on either back end.

Today BM_BareDelete makes a fresh copy of the shared data set for each iteration, opens it with store::Database::open, and prepares a DELETE with ?1 and ?2 placeholders and an unquoted-by-hand name through store::quoteName. All of that assumes the embedded engine. Neighbouring benchmarks are getting server variants through libpq, and their databases are opened through bench::openDatabase or bench::openDataSet. This one needs the same treatment. Otherwise its server numbers either measure our own layer, which is not a bare baseline, or break.

I branch early on bench::onServer() into a separate bareDeleteOnServer function rather than mixing two paths in one loop. The SQL differs: identifiers need double quotes, parameters are $1 and $2, and date strings are passed as text in the yyyy/MM/dd form the ReadingDate column holds. This matches how the insert and update server baselines are built. Inside the loop, I pause timing while I copy the data set and open a bench::PgConnection, so only the DELETE itself is timed. I tear both down again while paused. The row count returned by conn->run is checked against the expected count: the inclusive day span of MiddleDays times 24 hourly readings. A negative count means an error and reports conn->error(). Any other mismatch reports that not the expected readings were deleted. Either way, SkipWithError stops the run instead of timing a wrong workload.

The embedded path switches from store::Database::open to bench::openDatabase so it shares the engine choice with the other benchmarks. That also needs the Bare.h and Engine.h includes. I should check that st.range(0) in the server path matches the `deleted` argument the embedded path uses for the data set size. A run should pin down that both paths delete exactly the expected row count.